PDF images whose colour space is ICCBased with three components and an embedded Lab profile come out wrong. The current colour-managed Lab path only knows the engine's own Lab profile, built from a white point, so the embedded profile is ignored. Such images should be converted to sRGB through their own embedded Lab profile, which means using that profile's white point. A profile that is not actually Lab, or is oversized, should make the conversion fail cleanly so the caller can fall back. Plain /Lab spaces should keep working as they do now.

Today `labToSrgb` takes 8-bit Lab samples, a range and a white point. It rejects null images, images that are not 8-bit, images without three components, and a white Y that is not positive. It normalises the white point to xyY and builds a transform from `cmsCreateLab4Profile` to sRGB. That transform is cached under a key made from the white point text "Lab:x,y". No profile bytes are involved, so there is no way to honour an ICC profile whose data space is Lab. On the PDF side, an N=3 ICCBased stream with Lab data is now flagged as Lab, and those samples need a conversion that uses their profile.

I'll add an optional `QByteArrayView profile` that defaults to empty, so existing callers don't change. When it is empty, behaviour stays exactly as before, with the same white-point key. When a profile is given, I open it with `cmsOpenProfileFromMem` and key the cache on the profile bytes themselves. That matches how the other profile-based conversions probably key their cache, and it means two profiles with equal white points never share a transform. Anyone can pass bytes, so I check `cmsGetColorSpace(source) == cmsSigLabData` before building the transform and return null otherwise. That also caches the failure under that key, which is fine. Profiles larger than `kMaxProfileBytes` are refused up front, the same limit the other conversions apply. The white-point checks still run even though a profile carries its own white point. I accept that, because callers supply a default white.

The header comment should state that a profile from another colour space gives null. Tests should pin down four cases: an embedded Lab profile converts and differs from the plain white-point path when its white differs; an RGB profile passed in yields null; an oversized profile yields null; and the empty-profile result is unchanged.